User-facing text in the new-picture command is scattered. The "cannot create picture" error comes from a local constant, and the "Untitled" document title is a bare literal in the code. All messages should come from one shared place so wording stays consistent and can later be reviewed or translated together.

Right now newPictureCommand reports a failed makeBlankPicture by passing kCannotCreatePicture, with width and height, to formatText. It also names a fresh document by calling setTitle("Untitled") with an inline literal. Other parts of the project are moving their strings into per-module Texts headers under a text namespace. Examples are cli/Texts.h, codec/Texts.h, and the codec's msg constants becoming text::. This command should follow the same pattern, so I'll include app/core/Texts.h and refer to text::kCannotCreatePicture and text::kUntitled.

The title constant is probably a string_view, so I'll wrap it in std::string for setTitle. The saved path still hardcodes "/Untitled.bmp". That stays a file name rather than a display title, but it is worth a note, since a changed title would no longer match it. I also need to check that kCannotCreatePicture has moved into app::text and that no old definition is left behind. A test should pin down that the error text for the failed creation still includes both dimensions, and that the document title is still "Untitled".